In the history panel, the keyboard cannot reach the export and trash icons that the cell paints for the shown run, and the run list gives no visible sign that it has focus. Arrow keys should choose a run the way a click does. Without a mouse, a run cannot be exported or deleted today.

Today the export and trash icons are only pixels that HistoryDeleteTextFieldCell paints in column 2 of the shown run. Clicks on them are caught through the viewport event filter, so Tab has nothing to land on. Turning the delegate into real editor widgets would fight the existing click handling. Instead I'll lay two invisible QAbstractButton-based keys over the icons. They are children of the viewport, take Tab focus only, are transparent to the mouse and paint nothing. The panel's focus ring shows where focus is. Clicking them reuses clickExportWithDate and clickDeleteWithDate with keyClickStr. The header declares them as QAbstractButton pointers with accessors, so tests can reach them, and adds a private placeIconKeys.

Placement is the edge case. The keys must follow the icon frames on scroll, expand, collapse and rebuild. They must hide when no run is shown or the cell is scrolled out of the viewport. Tab order goes from the list to export, then delete, then emptyAllButton. The list also gets the focusRing property, and currentChanged calls rowClicked, but only while the list has focus. A test should tab to the list, arrow down to the older run, tab to delete, check that the ring covers the trash icon, press Return, and confirm that only the newer run remains.